The register list's value column always shows raw hex. When a cell has a wide view such as a float32, the column should show the typed value with its type. The following registers that the value spans should say which cell they belong to. Today, moving a cell to another address or kind also leaves its view behind at the old address, where it wrongly applies to whatever sits there. The view should move with the cell.

In CDevDoc, views live in m_views, keyed by AddrKey(type, addr), an ordered map with the kind in the bits above 16 and the address in the low 16. EditItem rewrites m_nType and m_wAddr but never touches m_views, so a view stays behind when its cell moves. Before the item's fields change, I take the view at the old key, but only when the kind or address differs, since a change of ID alone keeps the key. I erase the old entry and store the view under the new key only if FitsCellKind accepts the view's type for the new kind. Otherwise the view is dropped rather than left somewhere it makes no sense.

The model needs to know whether a register lies inside a wide view that starts earlier. Scanning all views per row is wasteful. Views never overlap, so I use lower_bound on the cell's own key and step back once. That entry is the only possible cover. It counts if it has the same kind and first + RegisterCount(type) > addr. A view that starts at the cell itself is excluded, because lower_bound lands on it, which suits "a register after its first".

CDevModel's value text then prefers the typed value plus the type name, falls back to hex with "(часть 0x..)", and otherwise shows plain hex. The test should pin down a float32:CDAB at 0x12 showing "23.5 (float32:CDAB)", the next register showing "0x41BC (часть 0x12)", and the view moving from 0x12 to 0x20 when the cell is edited to the new address.